When the program saves the open task database, it can silently overwrite a file that another writer changed after it was read. That could be another instance, a sync tool or a manual edit, and their work is lost without a word. A save, whether explicit, automatic or on exit, must notice such a change and ask before replacing the file. Rewriting identical bytes, or writing to a file that was removed, is not a conflict and should not prompt.

Today a save just writes the database over whatever is on disk. Nothing records what the file looked like when it was loaded, so the program cannot tell a file it last wrote from one someone else has since replaced. I want a small stamp of the file as read. It should hold whether the file existed, plus a digest of its bytes, which I can take from the disk file (StampFile) or from an in-memory buffer (StampBytes), so the stamp can be refreshed right after our own write. ChangedOnDisk then compares the stamp with the current file. Modification times are tempting but unreliable after atomic replaces and on coarse filesystems. Size alone misses same-length edits like "tasks A" versus "tasks B". So I hash the content, and the hash has to be order-sensitive, so that "ab" and "ba" differ.

The edge cases need care. If the file was absent when read and is still absent, nothing changed. If it was absent and now exists, that is a change. If it existed and is now gone, writing it again replaces nobody's work, so that is not a change. The same bytes written again must also count as no change. The save paths, including auto-save and exit, will need to consult this and ask before overwriting. The unit test should pin down each of these transitions.